Shader compile failures and info logs currently go straight to stdout with printf, so they skip the engine's logging and can't be captured or redirected. Route these diagnostics through the engine log like other engine messages, keeping the same information: shader name, framed source, info log, and the "not a shader" case.

Right now reportFailure calls printf four times. It prints the shader name cast to int, then the source between two sourceFrame strings. printInfoLog prints the driver's info log the same way, and the glIsShader fallback also uses printf. The other engine code is moving to Engine::log: shader linking, the GameController messages, and GL error draining, which now goes to Engine::logError. So this file is one of the last places that writes directly to stdout. I'll include Engine/Base/Log.h and <string>, and drop <cstdio>.

Each printf outside the framed source becomes one Engine::log call. I build the text with std::to_string(name) instead of format strings. I join the framed source into a single message rather than logging three fragments, so it reads as one entry. The trailing newlines go away, because the logger probably adds its own; that still needs a check. For the info log I pass log.data() only when written > 0, as before. A test should check that a deliberately broken shader sends the name, the framed source and the info log to the log sink.